When the database file is marked as damaged while the program already has it open, the program goes on using that open connection and may keep writing to a file it should leave alone until it is repaired. Once damage is noticed, the file should be left untouched until a repair opens it afresh. Separately, crash-recovery rollbacks should get connection names that cannot repeat.

Today `open_connection` looks at the damage marker only on its path to a new open. If `connection_is_open()` is already true it returns at once, so a marker that appears later never sets `damaged_flag()` and never closes the live connection. It also just sets the flag and returns, with no closing. I want one helper, `notice_damage_marker`, that does nothing once the flag is set; otherwise, when the marker is present, it sets the flag and calls `close_connection()`, so nothing more gets written. Once repaired, the file is opened afresh. `open_connection` then calls it and returns while `database_damaged()` reports damage. That probably also means that once the flag is set, a missing marker no longer lets a new open through. Other places that want to react to the marker mid-session should probably call the same helper, and those callers still need a look.

`roll_back_a_crashed_save` builds its connection name from the address of its `path` argument. That address is not a real identity and can repeat across calls. A UUID, as `on_own_connection` already uses, avoids that. Tests should cover three things: a marker set while connected closes the connection, later opens are refused, and two rollbacks in a row each work.